The main window's "Vui học" (Dhammapada) command and the hidden verse-popup command are both still marked pending, so clicking them does nothing. The user should be able to open the Dhammapada window from the main window, modal over the application. The periodic verse popup should appear on its own once the user has turned it on and set an interval in settings. Until then, one feature of the reader is unreachable, and the popup preference the user sets has no effect.

Right now acPhapCu and acPopupPC exist in the command table with the Pending flag, and nothing connects their triggered signals. TfrmMain also has no timer, so the popup settings held in dm() (vPopupActive, vPopupTime) are never read. The Dhammapada window (TfrmPhapCu), the standalone popup helper, and the schedule logic in the dhammapada module are already in place. What is missing is the wiring in the main form.

I am giving acPhapCuExecute a TfrmPhapCu built on dm()->dbNikaya and dm()->trNikaya. It gets WA_DeleteOnClose so repeated opens do not leak, and ApplicationModal to match how the window is meant to be used. acPopupPCExecute simply calls ShowVersePopup with the same database and transaction. For the schedule I am adding a QTimer, Timer1, created at the end of FormCreate and ticking at Dhammapada::kPopupTickMs. Each tick advances vRunTime through nextRunTime, and when popupDue says yes, it triggers acPopupPC rather than calling the popup function directly. That way the action stays the single entry point, and anything hooked to the action sees the event. Keeping the time arithmetic in the dhammapada schedule functions leaves the form logic thin and lets that math be tested without a window. vStartTime probably needs to be set somewhere at startup, which I still need to check.

In the command table both entries drop Pending for 0, and createActions connects them. The command-data test rows for acPhapCu and acPopupPC flip their expected flag from false to true, so the test pins that both actions are now enabled. Whether popupDue handles a zero interval, or the popup being turned off, belongs in that module's own tests.